Callers that need git's raw run result, such as maintenance runs, today have to build git's quiet environment themselves before calling the low-level git runner. That leaves room for one of them to skip or change the base setup. The runner should always start from the same quiet git environment, while still letting a caller strip extra variables such as product secrets.

Today run_git_command takes a ChildCommand that the caller has already made. run_git builds it with command_set_git_quiet_env. maintenance_git_run builds the same thing and then calls sanitized_child_env with ProductSecrets. So each direct caller repeats the quiet-env setup, and nothing makes a new caller start from it. I want the runner to take git and dir and build the command itself. Callers get one hook, a std::function over ChildCommand&, that runs after the quiet env is set and before the safety options and args go on. That keeps the order the same as the maintenance path uses now. It defaults to empty, so run_git passes {}, changes the call and drops its own command_set_git_quiet_env line. I am placing the adjust parameter before pathspecs, which means run_git now passes pathspecs as the sixth argument.

I could have taken a fixed enum of scrub kinds instead. I chose the callback because the agent scrub also has to fit, and splitting scrub_agent_env out of command_scrub_agent_env lets it be passed the same way. Every other caller of run_git_command with the old signature still needs a look. A test should check that an adjusted variable is missing from git's environment and that the quiet settings are still there.